The stall test for a power piston with one free pin (102) and one stuck pin (104) asserts more than the refusal contract. Besides the count of pin failures before refusal, it insists that the free pin completes at least once. Only the failure count and the stuck pin never completing should be checked, so the test stops depending on incidental processing order.

Today the test counts log lines through a small lambda that builds "-- Move processing of the pin N of power parts is started/completed --". It checks three things. Pin 102 completes at least once. Pin 104 never completes. The failures of 102 (started minus completed) plus every start of 104 add up to 92, which is the 91 piston advances at this speed and the 92nd failure that refuses the step. The first check does not follow from the test's claim. Whether the free pin gets a pass where it completes probably depends on the order in which pins are tried within a pass, and that is not what a refusal test should fix.

I will keep the refusal status, the RodLength text, the unchanged PartTable, the sum of 92 and the zero completions for 104, and drop the check that 102 completes. I will name the free pin's failures explicitly as a local and use a shared prefix string instead of the lambda, since there is little left to abstract. The comment needs rewording to match what is actually asserted.